The image label sometimes ends mouse capture that it does not own. When the pointer leaves the picture area, when the user clicks or double-clicks, or when the control becomes disabled, the label releases the mouse unconditionally. If another window has taken the mouse in the meantime, its capture is cut short and that window stops getting drags. The label should only ever give up a grab that is its own.

Right now backMouseMove (when the pointer leaves the area while m_MouseInside is set), backClick, backDblClick and changeEvent (on EnabledChange when the control becomes disabled) all call m_ImgBack->releaseMouse() directly. Calling releaseMouse on a widget that no longer holds the grab can end a grab that belongs to someone else, for example a popup or another control that grabbed the mouse after we did. So I want to check QWidget::mouseGrabber() first and release only when it is m_ImgBack. I'll put that check in one private helper, releaseGrab, declared in the header, and have all four sites call it. That way the check can't be left out of one of them, and nobody has to repeat the test in each handler.

The rest of each handler stays the same: m_MouseInside is still cleared, MouseExit, Click and DblClick are still emitted, and QWidget::changeEvent is still called. A test should grab the mouse with a second widget while the label thinks the pointer is inside. Then it should trigger an exit, a click and a disable, and check that the second widget is still the mouseGrabber. It should also check that the label's own grab is still released in the normal case.